Across the storage layer, project includes are listed in a haphazard order. Store headers are mixed in with pipeline and platform headers, so the lists are hard to scan and every edit risks merge noise. Several ops and callback tables, including the rescan ops table in the recovery code, are also filled by position alone. A reader has to count fields against the struct to learn which handler lands in which slot, and a reordered struct would quietly misroute calls. I want the includes in a consistent sorted order and these tables filled so that each slot visibly names its handler.

In this recovery file, the module's own internal header comes first. After it the store/map, store/log and store/ebmap headers sit in no particular order ahead of the pipeline and platform ones. The fix is to keep the module's own header first and then list the remaining project includes alphabetically by path. That puts driver/pipeline and driver/platform before driver/store, and orders the store subdirectories as ebmap, log, map. The same rule applies to the sibling files: each file's own paired header stays first and the rest gets sorted, including an internal header that led the list. This is only a reordering. Nothing should depend on include order, but if something breaks I will treat it as a missing include in a header and fix that, not put the old order back.

The rescan_ops table is a positional initializer of seven entries. Matching them against log_scan_ops gives scan_data, scan_eb_note, scan_discard_note, scan_trim_note, scan_cleb_note, nullptr and scan_walk in that order. The names don't line up with the slots: scan_trim_note fills leb_list_note and scan_cleb_note fills system_note. That mismatch is exactly why position alone is hard to trust. Designated initializers make each binding visible, including the explicit nullptr for rebuild_run.

I'm keeping the designators in declaration order, because C++20 rejects them out of order. That also means the project has to build as C++20, which still needs a look. The vbm_owner_ops and bdev_failure_callbacks tables get the same treatment. A build plus the existing recovery/rescan tests should show that behaviour is unchanged. If a test can call through rescan_ops, it could also pin down that rebuild_run stays null.